Several unit test sources do not match the formatting the rest of the project uses. Long lines run past the column limit, constructor initialiser lists sit on one line, the streams of QTest data rows wrap unevenly, and operators and braces are placed inconsistently. Contributors who run the formatter on these files get large unrelated churn mixed into their real edits, and reviews get noisy. Bring these test files into line with the project's formatter output, without changing what any test checks or any data row it feeds.

The test files are out of step with the formatter. In the TFmtVal tests the ExternalHolder constructor packs its whole member initialiser list onto one line. The data functions for limit checks and byte-array parsing write each QTest::newRow on a single long line. The stream tests write the type, format and value fields of a record as adjacent hex literals such as "00000000" "00000001" "403a000000000000" on one line. Several QCOMPARE calls run past the column limit. The other test files have the same kind of drift: a wrapped call that would now fit on one line, an == left at the start of a continuation line, a struct brace on the same line, a doubled blank line, and data rows whose continuation indent does not follow the row's opening.

I won't hand-tune each spot. I'll run the project's formatter over these files and keep what it produces. The code suggests another route: fence the hex tables with formatter-off markers so that the three fields of a record stay on one visible line. That reads well, but it leaves islands the formatter skips, and the next person has to keep them tidy by hand. I prefer output the tool reproduces every time. That means the initialiser list gets one member per line with leading commas, and each adjacent literal in a fromHex argument goes on its own line, aligned under the first. Long QCOMPARE calls break after the first argument or after the opening parenthesis. Binary operators move to the end of the line.

The part that needs care is that nothing in the meaning shifts. Adjacent string literals are joined by the compiler, so putting "00000005", "00000000" and "4340000000000000" on separate lines still gives the same bytes, as long as no comma or stray token slips in between. The QTest rows have to keep their column order. For example, the formatter breaks before an empty "" that follows a string, giving "7" on one line and "" << 0 << "7" on the next. That is only layout, but I'll check that each row still supplies the same number of values in the same order, since a dropped or swapped field changes what the row means. Strings with embedded tabs, like "1\t2" and the matching error text, must come through unchanged.

The comments inside the data functions matter too. Examples are the note that every value starts as 5 with limits 0 and 10, and the one about sint64 going out in byte form past 2^53 with bit 30 set. They need to stay next to the rows they explain. I'll also check that the text passed to QTest::ignoreMessage is kept intact when its call is joined onto one line, because the whole message string is the matched text.

Nothing outside the tests should need to change. Whether other sources in the project have drifted the same way still needs a look, but that is a separate sweep. I'd rather keep this one to the test files so that the history stays easy to review.

For verification, the suites should build and give the same pass and fail results as before. The data-driven tests should list the same row names, since QTest reports them. A second run of the formatter over these files should make no further edits, which shows the layout is now stable. Running the formatter again later should not bring back the churn that prompted this cleanup.